The study that the viewer opens from File > "Open Study..." can only measure the options the viewer was started with. No species ratios can be asked for there, as --ratio does on the command line. Users need ratios in that study, such as "2/1" or "4/3+4", so they can compare isotope ratios across acquisitions without leaving the viewer.

At present, measureStudyTable takes the parser, the inputs and a Progress. It builds the --study table with the viewer's startup options, runs on all cores and applies none of the study's own options, so ratios never reach it. The StudyRunner type and the lambda in runViewer have the same narrow shape. I widen all three together. Each gets a QStringList of ratios, each string in the form --ratio takes, and measureStudyTable applies them as --ratio would. I pass strings rather than parsed ratios so that one parsing path serves both the CLI and the viewer. Reusing the startup options, ratios included, would leave the study window with no way to change them.

The header declaration, the runner alias, the runViewer lambda and probably the StudyWindow re-measure all have to agree. An empty list must give the plain table. The test should check that the runner receives the ratios the user typed, and that the table with ratio rows is the one shown.